Several C++ sources, the settings tests, the export tests, the backup tests and the settings header, no longer match the project's automatic formatting. Some lines run past the column limit, some continuation breaks are placed by hand, and trailing comments and initializer columns are aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace noise. The files should be brought into line with the formatter's output so that reformatting them is a no-op. Nothing about what the code or the tests do may change.

The settings test file builds its JSON fixtures with `fichier_avec` and fills QTest data tables row by row with `QTest::newRow(...) << input << expected`. Many of those rows were written on one line even when they run past the 100-column limit. Examples are the `inclure` lambda, the "include empty text" and "include the word false" rows, and "format docx". Others were split by hand, with the expected value aligned under the input. The formatter wants something different. It fits the whole row on one line, breaks right after `newRow(...)` and puts the stream operands on an indented continuation line, or keeps the input on the first line and aligns the expected value under it. Either way its output differs from what is there now.

The cause is simple. These lines were written or edited without running the formatter, so they carry a hand-made layout. I don't want to hand-tune each line. I'd rather apply the formatter and accept whatever it produces. That way the result is stable and a second run changes nothing. Fixing only the over-long lines would leave the hand-aligned continuations and comment columns in place, and the next formatter run would still touch them.

A few spots need a careful look, because the formatter's choices can look arbitrary there. In the `membres` initializer of `fichier_avec`, the pairs get a wider column alignment. In the settings header, the trailing comments after the `Reglages` members move one column left, so a single space separates the longest declaration from `//`. The constructor's default arguments also pack differently. In the backup tests, `template <typename F>` joins the `echec` declaration on one line. The short two-string rows in `probleme_de_nom_test_data` get split, with the expected message on its own line. That split looks like a step backwards, but it is what the formatter emits for a stream whose operands are string literals, so I leave it.

The real risk is in string literals. Adjacent literals such as the Python snippet passed to `python.start` and the expected ASCII tree in `fichier_de_filtres` must stay adjacent. The `_qs` suffix must stay on the last piece, so the concatenated text is exactly the same. The formatter only moves whitespace between tokens, so the bytes should come through unchanged. I still want to check by eye that no literal content, escape or non-ASCII character (Été, icônes, the emoji) is altered. Those characters also affect how columns are counted, which probably explains why some rows break where they do.

I won't touch logic. Test row names stay the same, so the same data rows run with the same names. The expected values are the same expressions. No includes, signatures or behaviour change, and that includes the `Reglages` constructor's parameter list and defaults. Other sources may also be affected by the same formatter run, and they probably should be handled in the same pass so the tree is uniform. That needs a look across the project.

For verification, I rebuild and run the three test executables and expect the same rows to pass as before. Then I run the formatter again over the touched files and confirm it reports no changes, which is the property this work is meant to establish. No new test is needed, since nothing's behaviour moves. A format check in the build would be what keeps this from drifting again.